When a block in a show cannot start, for example a picture with no payload or a failed allocation, the sequencer reports the failure and then stops. No next step follows, so the whole show freezes on one bad block. The wanted behaviour is that the show reports the failure, skips the block and goes on. A show in which every block fails must not spin; it should pause at its start as an idle pass does. Pictures and text placed at extreme offsets from a hostile show file must also stay sane and must not wrap the saved screen area.

Right now `PostFailure` posts WM_COMMAND(1) and nothing else. `StartPicture` and `StartText` return after calling it, so no timer is set and no STEP_NEXTBLOCK is posted. The sequencer has nothing left to wake it, and the show stops dead on one bad block. `NextBlock` does the same when `GetBlock` cannot read the list. The "held the show" flag is a file-level `showHeld` global. At the HEAD block it decides between stepping on at once and waiting on TIMER_IDLE for IDLE_PAUSE_MS.

For a block that fails to start, I want a helper that posts the failure and then STEP_NEXTBLOCK. The block sets nothing up and does not mark the show as held. That detail matters. If every block in a show fails, a pass reaches HEAD with the flag still clear, so the idle timer runs instead of an endless burst of posted steps. The unreadable-list case in `NextBlock` is different. Stepping on at once there could keep the message queue busy forever, so it posts the failure and arms TIMER_IDLE instead. A text block that fails still leaves its font in the status. The comment already says the next block releases it, and `ReleaseCurrentBlock` frees the font on the way into the next block, so skipping on is fine.

The flag should live in BLOCKSET, next to the rest of the per-show state, and not in a global. A global is shared by every window that runs the sequencer and by every test fixture, and it carries over between runs. `StartShow` already clears the block and status when a show begins, so it can set `set->showHeld` at the same place. I'll make it an int32_t to keep the struct plain.

The extreme-offset work touches this file in two places. `StartPicture` builds the saved area as `x - 1` and `x + w + 1` in int arithmetic. When the origin sits near the 32-bit limit, that overflows. I'll widen to int64_t and pass the result through a rect builder that clamps to screen coordinates. The origin functions probably already clamp to the coordinate limit. For text, the saved rect currently takes the margin from the raw `text.margin`, but the status now holds a scaled, clamped margin. So I'll build the area from the status box, the origin and `status.margin` in one helper next to `GetTextOrigin`, and drop the OffsetRect and InflateRect sequence.

Other changes follow from this. Picture memory is freed with `MovableFree` instead of `GlobalFree`, so it pairs with the allocation wrapper that tests can force to fail. Any other GlobalFree of the same handles still needs a look. The headers move: the composite header becomes its GDI variant, and messages now come from `player/messages.h`. The placement header supplies the new helpers. The stale "issue N of the plan" remarks also go, since they describe nothing the code does.

Tests should pin down three things. First, a bad picture between two good ones: the failure is posted, the current index moves past it to the next picture, and exactly the cell and second timers run, so that picture still draws. Second, a show whose only picture fails through a forced allocation failure: it ends back at HEAD with just TIMER_IDLE armed, and after that tick the picture is tried again and starts. Third, pictures at INT32_MAX offsets in several positions: they run their cycle off the screen, keep the saved area inside the limit and let the show move on.